The camera and character controls are hard-wired: arrow keys, fixed letter keys for tilting and swinging, and Shift/Alt as modifiers. Players cannot rebind them or invert the camera tilt. The keys should follow the player's configured bindings, with today's layout as the default.

Right now CameraInputFrom reads fixed constants such as kKeyCameraUp and kKeyCameraFreeLook. It checks the orbit keys Q, A, Z and X under both the upper-case and lower-case code. CharacterInputFrom does the same with its own constants and takes Shift and Alt from the modifier bits of the last key event. Nothing consults the player's settings. I want both functions to take a KeyBindings and ask it whether each GameKey is held. I'll default that parameter to KeyBindings{}, which keeps existing callers and tests compiling with the stock layout.

The camera arrows become the movement keys, Forward, Back, Left and Right. Inverting the tilt is just a swap between the TiltUp and TiltDown lookups. Walk and the jump's Alt need care. While they are bound to Shift or Alt, they still come from the modifier bits as before. Bound elsewhere, they become ordinary held keys. UpdateStep must pass in shell.Settings.Keys. Tests should pin down three things: default bindings behave as they do today, a rebound key drives the right input, and InvertTilt swaps the two tilt directions.